Search results can only be paged from the newest match downward. To reach the last page of a long result list, the caller has to walk through every page in between, which is slow on big mailboxes. We want to be able to fetch the oldest end of the matches directly. The hits should still come back newest first, so that such a page looks like any other page.

Today Make builds one of two queries. With no text terms it reads messages between ?2 and ?3 in descending id order. With a text match it lets the text index lead, also descending by rowid, so a page of newest-first hits can stop early. The caller adds a LIMIT and treats one extra row as the sign that another page exists. Because the order is fixed to DESC, the only way to reach the oldest matches is to step through the pages in between. I add an oldestFirst parameter that only switches the ORDER BY to ASC in both branches and leaves the filters, the id range and the bindings untouched. In the header it defaults to false, so the existing callers, such as the count query, keep their current order.

Reversing the order in SQL is better than fetching everything and cutting off the tail in memory, because an ascending scan stops early just as the descending one does. It also lets the caller add an OFFSET. The search path then has to reverse the ascending rows so that hits still come out newest first. It must not emit a next cursor for an oldest-first range, because PageEnd assumes a descending walk. Tests should check that an oldest-first page returns the oldest matches in newest-first order, with and without text terms, with a read filter, and with no next cursor.